Animated lighting on the device key picture is slow. Every frame changes the colour of many keys, and each key then repaints as its own widget. The light is drawn with a fresh painter for every key on every step, and Qt has to join and clip a hundred small update areas. Frames cost far more than the few pixels that actually change. Colour-only steps should be cheap, while the picture stays the same as before: captions, set and unset looks, pressed and hover states, skinned light shapes, and keys appearing and disappearing. Grabs of the panel must still show the keys correctly.

Today each CDeviceKeyButtonUI paints itself in paintEvent. It draws the cached under layer, then the light, then the over layer. For a plain key the light is an antialiased rounded-rect fillPath. For a skinned key the cached mask is copied and filled SourceIn with the colour on every paint. CKeyPicture::Paint calls update() on each key whose light changed. An effect step that touches most keys therefore costs one widget paint, a few painters and a region merge per key, all to change a colour.

Building the light image once per colour helps, but it is not enough. I will make the mask shared by both key kinds and turn it into the light colour with a 256-entry table, not a painter. The real cost is Qt painting dozens of widgets. So keys that sit directly in a CSelectPanelUI's content are drawn by the panel instead. Each such key has updates turned off, which keeps Qt from painting it, and asks the panel to repaint its geometry. The key's own paintEvent stays for keys outside a panel. The panel either paints each key through a shared PaintKey or, better, keeps a canvas.

The canvas works like this. When a paint covers the whole panel and goes into a QImage at the device pixel ratio, with only a scale transform, the panel copies what is under it as the background. It gives up if any pixel is not opaque, or if keys overlap or poke outside it. For each key it precomputes a base and a per-pixel weight. The base is the over layer plus the under layer and background scaled by one minus coverage. The weight is the light's share. A colour change then becomes base plus a table lookup of colour times weight per pixel. Every part is rounded down so the sum never passes 255 and no carry spills into the next channel. The base is rebuilt only when the canvas is taken anew or the layers' version, the alpha, or the ratio changes.

The hard part is knowing when the canvas is stale. The panel drops it on its own move, resize, show, hide, palette or style change, and when a key moves, resizes, shows or hides. It also drops the canvas when a paint region holds anything the panel did not ask for, or when the panel's origin in the device changes, because something underneath may have changed. The next full paint then takes the background again. Keys with updates off no longer get Qt's repaint-on-event, so the key's event() has to repaint on enter, leave, hover, presses, key events, enabled, font, palette and style changes. It must also catch isDown() changing through any other path. ShowText, flags and skin attributes repaint too. Starting a drag calls setDown(false), so that key needs an explicit repaint. A hidden key's rectangle gets the background copied back once.

Alongside this, the header needs the new members and a HasCanvas/SetKeepsCanvas pair so tests can compare both paths. CKeyPicture::Paint should gather one bounding area per panel and call UpdateKeys once per panel, since many small areas cost Qt more than painting the keys between them. Existing tests that grab a key widget must grab the panel at the key's geometry, because the key no longer paints itself.

A test should put the panel in canvas mode, then change lights, alpha, unset flags and captions, and hide and show a key. After each step it should compare the window grab against one taken with the canvas turned off, allowing a few levels of rounding difference. It should also check that repeated colour-only changes leave the canvas in place.